The quest givers in this file (Ysolde, Sir Aldric and Khabub) hand out rewards without asking whether the player's bag can hold them. With a full bag, a finished quest can advance while the whip, kiteshield or sword, and any quest coins, fail to land. The Dragonward kiteshield replacement looks only in the bag, so a player who banked it is handed a second copy. These talks should turn the player away with a clear message when there isn't room, and change nothing until the goods actually fit. The kiteshield should count as owned when it is worn or banked.

Today each hand-in is an end action that does everything at once. Ysolde's wisp turn-in calls takeMisc for five essences, sets qWisp to 3, calls giveWeapon for the Wispfire whip and completes the quest. Aldric's accept option calls giveArmourNamed for the Dragonward kiteshield, and his case 2 reward does the same for the Dragonfire kiteshield. Khabub calls giveWeapon for the Eclipse Edge. None of them checks for bag space first. The quest flag is already committed by the time a give fails to place its item, so a player with a full bag loses the reward for good.

I'll describe each trade as a static Exchange listing what it takes and what it gives, with a flag for trades that complete a quest. That flag matters because the gift set then also includes the quest coins, which need room too. The takes are counted as freed space, so five handed-in essences can make room for the whip. Before talking, I call roomFor so the player doesn't sit through the whole speech only to be refused at the end. If there is no room, the NPC says how many spaces to free and nothing happens. The end action becomes exchangeAction. It checks exchangeReady again, and if the takes are no longer there it restarts the talk so the right branch is chosen. It then checks roomFor again, takes the goods, and runs the body. The body calls giveGoods instead of naming each give call by hand.

Why not just check space inside each lambda? I want the check, the take and the give done the same way for every NPC, and other files such as Velkor's are moving to the same pattern. A pre-talk check alone isn't enough, because the player can probably change the bag between the check and the last line, so the action has to check again. Aldric's accept option is a choice rather than an end action and takes nothing. There a roomFor guard inside the lambda is enough, and it has to capture npc.

The replacement kiteshield is its own edge case. The current comment says a worn shield doesn't count, and a banked one is missed too, so a duplicate goes out. I'll gate the replacement on owns, which covers bag, worn and banked. The refusal line then depends on where the shield is. If hasArmourNamed finds it, or a scan over ARMOUR_SLOT_COUNT with wornAt finds it, the NPC keeps the old "on your back" line. Otherwise it must be in the bank, so the NPC points the player to the vault. The replacement itself also goes through roomFor and giveGoods.

Things to watch. The Exchange for the kiteshield takes nothing and doesn't complete a quest, so it needs no coin room. The quest-completing trades do, since the coin stack probably needs a slot when the player holds no coins. giftItems skips names the content doesn't define, so a typo would silently give nothing. The reward names here should be checked against the content tables.

The tests should pin down two things. First, closing a conversation at any line or at its options never changes quest progress, the bag or the bank, which holds only if takes and gives happen in the end action. Second, a player with coins and essence banked and a bag filled to capacity is never refused an item: they are either turned away before the trade or they receive everything. Playing each of these three quest lines through as that stubborn player should still finish every quest.